The executable-location helpers (app_paths) and the file operations (file_ops) live under the run and wav areas, even though they are plain operating-system utilities. Console output sits under run too. That makes the layout misleading and pulls unrelated areas into each other's dependencies. Group the OS-level helpers together and the console with the core pieces, with no change in behaviour.

This is the unit test for the app_paths helper. It includes the header from run/ and checks that the directory part is cut at the last separator. Its cases cover a Windows path, and, when not on _WIN32, Linux paths, a program started from its own folder, the root folder, and mixed separators where either '/' or '\' comes last. A bare name found through PATH and an empty string give no directory. The code under test is being relocated. app_paths and file_ops go into an os/ folder, and console goes into core/. So the only required edit here is the include path, which becomes os/app_paths.h.

I'm not changing any expected values. The test has to keep pinning the same cut-at-last-separator behaviour, so it can confirm that the move is purely structural. While I'm in the file I'll also fix the case table's indentation and realign the trailing comments, which formatting probably expects. Every other includer of app_paths, file_ops and console needs its paths updated the same way. The build and test target lists probably need the new locations too, and that still needs a check.